The Music Files entry on the main window's menu bar is listed but greyed out, so the music library cannot be browsed, edited or recorded into from the app. It should open a working music files window, as Spot Files already does, and the first-launch test should expect it enabled.

The main window registers "mnuMusicFiles" with no factory, so its action stays disabled. The first-launch test pins that down with an EXPECT_FALSE and a comment saying windows still to come are listed but cannot be opened yet. Once the menu entry gets a factory that builds a MusicFilesWindow from the station's Music and MusicCat files, its paths and parameters, the shared devices and a WaveRecorder on the sensor's own capture, the entry becomes enabled. The test's expectation then has to change.

I'll move "mnuMusicFiles" into the loop of controls that must be enabled on first launch. I'll also add "mnuSpotFiles", since that window already opens and should be pinned too. The stale comment and the negative check go away. The loop streams each name on failure, so a regression shows which entry lost its window. The music window's own behaviour gets its own test rather than being stretched into this one.